The byte-classification and scanning helpers in the orvscan namespace don't match the layout the rest of the colouring code is moving to. Every one-statement inline helper is spread over three lines, so a block of trivial predicates and thin scanner wrappers takes up far more screen than it needs. That makes the small differences between them, such as which leading bytes each scan accepts, harder to compare at a glance. The helpers should follow the project's agreed formatting style, and their behaviour must stay exactly the same.

The namespace holds a set of tiny inline functions. `Byte` reads a char as unsigned. `IsRowEnd`, `IsNonBlank`, `IsDigit`, `IsSign`, `IsSignOrDigit`, `IsMinusOrDigit`, `IsAsciiLetter`, `IsAsciiAlnum` and `IsHexDigit` classify a byte. `SkipDigits`, `ScanSignedNumber`, `ScanMinusNumber`, `ScanDigitRun` and `ScanNonBlankRun` are one-line wrappers over `SkipWhile`, `ScanLedDigits` and `ScanLedRun`. Each body is a single return or call, yet each is written as signature, body and closing brace on separate lines. The file reads like a long column of braces, and the comparison that distinguishes, say, `IsSignOrDigit` from `IsMinusOrDigit` is buried.

The cause is formatting, not logic. The same cleanup is happening in the neighbouring colourer files. There, short functions such as `IsBlendByte`, `IsCommandChar`, `PackDepths` and `UnpackDepths` collapse to one line. Short `case` labels put their return on the label's line, and includes get sorted. Overlong lines there are broken up: the `notIn` lambda and the `if`/`else` pairs in `TokenEnd` get split. So the rule being applied is probably the project's formatter configuration: allow short functions and short case labels on one line within the column limit, and break anything over it. I want this header to come out identical to what that formatter produces, so a later formatter run leaves it alone.

I considered only collapsing the predicates and leaving the scan wrappers expanded, or hand-aligning the bodies into a table. Either would drift again on the next formatter pass. The only stable choice is the layout the tool itself emits. The line-joining is also not applied blindly. `ScanToRowEnd` contains a lambda, and `SkipWhile`, `ScanLedDigits`, `ScanDecimal` and `ScanLedRun` have loops or several statements, so they keep their multi-line form. The longest joined predicate, `IsHexDigit`, still has to fit within the column limit. The other files show lines of similar length being accepted, such as the joined `TClassInfo` initialiser.

Comments need care. Each explanatory comment, such as "NUL, LF or CR." above `IsRowEnd` and the note that 33 to 255 covers double-byte characters above `IsNonBlank`, must stay directly above the function it describes. That way the one-line form doesn't detach it from its subject. The notes on `ScanSignedNumber` and `ScanMinusNumber` about the accepted leading byte matter most, because those two now sit next to each other and differ only in the predicate they pass.

Nothing semantic changes. Every comparison stays as it is: `c >= 33`, the '0' to '9' range, the hex ranges, and the `c == 0 || c == 10 || c == 13` row-end test. Every function keeps its name, signature and `inline` linkage, so callers in the motion and enemy colourers that use `ScanSignedNumber`, `ScanDigitRun`, `ScanNonBlankRun`, `FieldEnds`, `IsAsciiAlnum` and `SkipWhile` need no edits. The sibling files get the same formatter treatment on their own, and this header should land alongside them so the whole module is consistent.

Since this is layout only, the test to lean on is the existing scanner behaviour. Byte classification at the edges matters most: 32 versus 33, bytes above 127 counting as non-blank, a lone sign accepted by `ScanSignedNumber`, and '+' rejected as a leading byte by `ScanMinusNumber`. Token boundaries from `FieldEnds` at a blank, a control byte and NUL should also be covered. Those results must be unchanged. Running the formatter over the file afterwards should produce no further edits.